When a read times out on a stream while a write on the same stream is still waiting for the peer to make room, the write is abandoned and its completion callback never runs. The caller waits forever. A read time-out should end only the read. The pending write should still finish normally.

Right now the deadline handler on an IoOp sets timed_out, takes the stream's mutex and cancels s->waiter. That waiter is shared by both directions. So if a read's deadline fires while a large write is parked waiting for writability, the cancel also cancels the write's wait. The write never gets its completion, and its callback is lost. I'd rather not make the cancel smarter, for example by tracking per-direction waiters, because that is a bigger restructuring. Instead the timed-out operation should end itself: mark timed_out and call finish with ASYNC_IO_FAILED and ETIMEDOUT. The wait the read left pending stays armed. When it eventually fires it sees done and bails. I should check that finish is idempotent and that every wait completion checks done first, so nothing reports twice. That includes whatever path currently interprets a cancelled wait plus timed_out.

The test should hold off the peer's reading long enough that a 4 MiB write is still waiting when a short read timeout expires. The read must report ASYNC_IO_FAILED, and the write must still complete with its full size.